The experiment file reader is bound to the whole document class. It writes straight into the document's members and raises its warnings through the document's operator prompt. That means a file can't be read into a bare impact record, for example in a test or some other tool, without building a full document with a prompt attached. The reader should fill only the record. It should hand back to its caller both how the load ended and any message for the operator, so the caller decides how and whether to show it. The outcomes themselves and their meaning stay the same.

Right now CExperimentFileReader holds a CZentakDoc reference. Its header-label table uses pointers to members of CZentakDoc. Read() returns CZentakDoc::LoadOutcome, and Conclude() reaches m_rDoc.Prompt() to show an exclamation message for outcomes that have one. For a complete load of format 3 it calls DeriveActualValues on the document. So the reader depends on the document for three things: the data, the outcome type, and the prompt. Only the first is really about reading a file. The fields it touches (m_nFileFormat, the desired and actual values, DeriveActualValues) now live on CImpactRecord, so the reader can take a CImpactRecord& instead.

I'm moving LoadOutcome into the reader as a nested enum with the same values (Complete, NoEndMarker, NotValid, OldFormatFailed, LineTooLong, TooLarge, ReadFailed). Read() will return a small Result holding the outcome and a message, and Conclude() will return that message instead of prompting. I considered handing the reader a COperatorPrompt& in place of the document. That would still tie a core reader to the UI. Returning the text is simpler and lets the caller add the file name when the device fails, which the caller already handles. The header comment should spell out what a complete load leaves behind: the statistics current, actual values derived for the oldest layout, and the data-present flag set when both strokes' displacement and the down-stroke force exist. That way callers don't have to read the implementation to find out.

Callers have to change too. The document's load path must unpack the Result and show the message itself. Anything that named CZentakDoc::LoadOutcome needs a look. The same record-over-document move is happening in CGraphPainter and CUnloggedRunFile, and CLeftView's field table now points into CImpactRecord. Tests should check each outcome paired with its message: empty for Complete, and the line-too-long and too-large texts when the line reader stops early, whatever the layout made of the lines before. They should also check that a format-3 file gets derived actual values in the record, all without any document or prompt.